In the settings import preview sheet, the title of the import-mode picker should sit on the same text line as the labels inside its segments. At some text sizes it probably sits slightly above or below them, so the row looks misaligned, most noticeably at the very large text size. The title and the segment text should share one baseline at every text size, as the rendered sheet shows it. Separately, the sheet now scrolls its focused control into view when it opens. The check that a sheet restyled while open looks the same as a freshly opened one must still compare like with like.

The preview-sheet tests already check that headers and card titles stand on their texts' baselines, using `inkBaseline` on a grabbed picture. They also compare a sheet restyled while open against a fresh one with `expectSamePixels`. Nothing checks the mode picker's title against its segments. That is the row where a plain label meets capsule-shaped buttons, and where the two baselines can drift apart as the text size changes.

I want to pin the alignment down in rendered pixels, not by comparing layout geometry. What matters is where the ink lands. For the segment, the text sits inside a capsule with its own padding, and for the title it is a whole `WrappingLabel`. So I measure the title with `TextPart::whole` and segment 1 with `TextPart::capsule`, and I require the two baselines to be within 1.0 pixel. I find the title as the `WrappingLabel` whose `buddy()` is the picker rather than by its text. That is the relationship that actually ties the label to the control, and it does not break if the wording changes. The test runs at `standard` and `veryLarge`, since a fixed offset would show up at one size but not the other. The sheet is resized to 1000 by 900 each time. The picker may be below the fold, so I call `ensureWidgetVisible` on the scroll area and settle before grabbing the scroll area's page. I measure both elements in that page's coordinates.

The picker header is moving from the settings views to the shared controls, so this test's include has to follow it to `views/controls/settings_segmented_picker.hpp`. I also need `QScrollBar` for the second adjustment.

That second adjustment concerns the restyle comparison. When a sheet opens, it now scrolls to its focused control, and it does so at whatever text size it had when it opened. The sheet restyled while open and the sheet opened fresh can therefore sit at different scroll offsets even if their layouts are identical. A pixel comparison would then flag a difference that is not a styling bug. Clearing focus alone is not enough. After clearing it, I set each sheet's vertical scroll bar to 0 and settle once before comparing, so both are seen from the top. This keeps the test about restyling rather than about where the focus happened to scroll.

The new test therefore checks that the title and segment baselines agree at both sizes, with the picker scrolled into view before the picture is grabbed. The restyle test should still fail on any real pixel difference between the two sheets, while no longer failing merely because they are scrolled to different places.